Sensors in the simulated rig can be set up without stating how far they lean, and they then quietly get no lean at all. That makes it easy to forget the lean and end up with an unrealistically still sensor. Every place that creates a sway generator or adds a sensor should have to state its lean explicitly.

Today both the SwayGenerator constructor and AddSensor take leanMilliG with a default of 0. The class comment says that at start the sensor leans once by up to leanMilliG in a direction of its own. With the default, a call site that leaves out the argument compiles fine and produces a sensor with no lean. Nothing at the call site shows that this was a choice. I want the compiler to force every caller to decide, so I am dropping the default from both declarations rather than keeping it and hoping reviewers catch omissions. Because AddSensor probably forwards its values into SwayGenerator, both declarations need to change together.

Every existing caller that relies on the default will stop compiling. I still need to go through them and pass an explicit value, either 0 where no lean is meant or a real lean. The definitions elsewhere probably need no change, since defaults live only in these declarations. A test should build sensors with a lean of 0 and with a nonzero lean. It should check that zero lean gives no offset and that a nonzero lean stays within leanMilliG.